The perft tests only count moves from the starting positions of the five board sizes. Those openings never exercise the trickier rules. There are no captures in them, multiple captures cannot happen, few pieces stand on edges or in corners, the throne is never empty for pieces to pass over, and the king never stands beside it or on it. A move-generator bug in any of these cases would go unnoticed.

I want perft counts pinned for a handful of middle-game positions that cover these situations. They should also be confirmed by a second count that does not trust the generator, and the triple capture itself should be checked.

Today the test compares Perft against committed totals for depths 1 to 3 of the five starting positions. It also compares the generated move list with every square pair that Check_move accepts. That set is built by legal_by_check_move, which walks all from/to squares and turns each accepted move into text straight away. Starting positions are poor coverage, though. The capture, throne and king rules barely show up in the first three plies from an opening.

For the new positions, a pinned number alone is only as good as the generator that produced it. I want a second count that shares as little as possible with Perft. So I'll write perft_by_check_move. It asks Check_move about every square pair to get the moves, and makes each move with Move_piece. It then calls Pack_position, flips game.side and game.player, and asks End_test whether the game is over; an ended position counts as one leaf. To take the move back it does not call Unmake_move. Instead it copies the board into a local array and saves king_row, king_col, black_count and white_count, then puts them back afterwards. That way a fault in the undo path cannot hide itself by being used on both sides of the comparison.

This needs the accepted moves as Move values, not strings, so I'll split legal_by_check_move. The square walk becomes legal_by_check_move_list, which returns a vector in square order. The existing function keeps its job of turning that list into the set of texts. I also need the vector header. The memcpy call wants cstring, so I should check that it is already pulled in.

There are some edge cases in the independent count. It bumps game.ply on entry and drops it on exit, the way the real search presumably tracks depth. When no move exists it returns 1, so a stalemated node is a leaf and not a zero. I'll cross-check only depths 1 and 2: asking about every square pair at depth 3 on an 11×11 board is costly. Depth 3 stays pinned against Perft alone.

The positions are meant to each hit something specific:
- a 7×7 board with captures along the edges and pieces in the corners;
- a 9×9 board with the king next to an empty throne;
- a 9×9 board where one move crosses the throne and takes three pieces at once;
- an 11×11 board with the king on the throne.

Each gets a side to move and counts for depths 1, 2 and 3, which I pin as the generator's values at 1 to 3 (checked against the independent count at 1 and 2). For the triple capture I don't want to rely only on counts that might happen to match. So I'll set the position up again and assert that Move_piece on e4-e6 reports 3 captured.

The failure messages should carry the position name and depth, so a mismatch says where it happened. Make and take-back now call Check_position when RUNEWARD_CHECK_POSITION is defined. If the test build defines it, probably, then both Perft's undo and each move the independent count makes get checked for consistent board, counts and king square along the way.